Widget tests cannot type text containing non-ASCII characters, because QTest::keyClicks only handles ASCII. Tests need a shared way to enter arbitrary Unicode text into a widget key by key, as real keyboard or input-method typing would, so localized input paths get covered.

This test-support header currently holds the scripted dialog service and the macro that checks its failures at the end of a test. It offers nothing for entering text. As I understand it, the usual QTest::keyClicks only takes ASCII, so a test that types a non-ASCII value into an editor cannot be written cleanly. That case probably matters now that changes like a company-name change drive visible UI such as the main window title. I want one free function next to the dialog helpers that takes a target widget and a QString and feeds it one character at a time. Hand-rolled event code in each test would drift and repeat itself.

In the header, a forward declaration of QWidget is enough, which keeps this header light. The definition goes in the matching source file, which still needs writing. There, characters outside the plain key range should probably be delivered the way an input method commits text rather than as keys. Characters made of surrogate pairs need a look so they are not split in two. A test should type a mixed ASCII and non-ASCII string into a line edit and check that the widget's text matches it exactly, with the right change signals firing.